Two test suites each spell out, field by field, what a freshly created korvane instance's record should hold at the host's byte offsets. Both list the same magic, counts, flags, ioRatio, object, uniqueID, version and zeroed reserved bytes. One suite uses its own accessor and layout names. The expected record should be stated once and shared by both suites, so they cannot drift apart when a value changes.

Today the RecordAtTheHostsByteOffsets test appears in two suites. One is a fixture that calls entry with hostCallback. The other uses a TestHost and an EffectHandle. Each carries the same block of expectations: magic 0x56737450 at offset 0, one program, 11 params, 2 inputs and 2 outputs, flags 24, ioRatio 1.0f, a non-null object, uniqueID 0x476D5374, version 1, and every byte from future up to size equal to zero. The fixture suite reads through recordAt and kRecordLayout. The other reads through its own at and kLayout. I want one inline helper, expectNewKorvaneRecord, in the header that already defines recordAt, and both tests call it.

The header needs gtest and cstdint for the EXPECT macros and the fixed-width types. I use EXPECT rather than ASSERT so that a helper returning void reports every mismatch instead of stopping at the first. I keep the per-byte message for the reserved range. In the fixture suite the local `at` binding goes away with the block, so its entry-point loop reads kRecordLayout.entryPoints directly. The other suite's at and kLayout may become unused and still need a look. The tests are the two refactored ones: they must still pass for a new instance.